The test that checks a stalled sender makes the receive fail only after the limit assumes the pipe can hold the whole test stream, so it writes everything before starting the receive. That holds on POSIX, but on Windows a pipe can hold less than the stream, and the test can block forever or fail. The test should work wherever the pipe buffer is smaller than the stream, and it should still prove the receive waited the full limit.

Right now each row opens a pipe and loops on transfer_sav_pipe_write until r.written bytes are in. Then it calls transfer_sav_receive and measures how long it took to return -1. The comment says the pipe holds the whole stream so nothing blocks. With a 4 KiB pipe on Windows that is false: the write loop blocks before the receive ever starts, and nothing drains it. The fix is to write from a std::thread while the main thread receives. The receive then drains the pipe as the sender fills it, and the stall happens once the sender has delivered its r.written bytes. A larger pipe buffer is not the answer here, because the test should not depend on platform buffer sizes.

The thread brings new edge cases. If the receive gives up early, the sender could stay blocked in a write with nobody reading. To avoid that, after the receive I close the read end and set it to -1 so the fixture does not close it again. That should make the pending write fail, and the thread returns on any moved <= 0. Then I join the thread. The counter `written` is read only after the join, so no lock is needed. A new check, that `written` equals r.written, pins down that the receive stalled only after the whole partial stream arrived, not earlier. The existing checks stay as they are: the wait is at least 300 ms and the pair is still zero. Closing the read end early while the sender still writes could raise SIGPIPE on POSIX. I still need to check how the pipe helpers handle that.